When a project fails its requirements, the report shows the limits table and the headroom sentences, but it never says what to do about it. If one input changed alone would make the project meet everything, the report should say so in plain words. It should name the input, give the current and target values and the size of the change, and say what the worst case reaction time and any required ETO or CTO become, including a change of rate. People reading the report should get an actionable fix, not just a verdict.

The report code already has an InputLimit for each input. It carries headroom, and sometimes a Fix with a target WhatIfPoint, a raw change and an optional changePercent. ClosestSentence covers the case where no single change works, but nothing turns a fix into a sentence. I'll add FixSentence next to ClosestSentence. It builds on the same helpers: WithUnit, InSentence, Milliseconds, text::Format and text::Joined. The verb follows the unit and the direction. Metres and milliseconds get shorten or lengthen, counts get reduce or raise, and rate and percent get lower or raise. The change shows as a signed percent when changePercent exists, and otherwise as the signed raw change in the input's unit. I add the plus sign myself, since a negative value carries its own minus.

The effects always name Rmax, and name ETO and CTO only when Requirements asks for them. If the rate at the current point, taken from limit.headroom.next when it exists and is not rejected, differs from the rate at the fix, I reuse kHeadroomRateRises or kHeadroomRateDrops to wrap the comma-joined effects. This matches how the headroom sentences already talk about rate. Otherwise, with two or more effects, the last one joins with " and ". A single effect stands alone. The caller must only pass limits whose fix is set, since I dereference fix and input directly. The header comment will say so.

The other changes are the new texts, the header declaration, and a HowToMeet section in the report. That section appears only when the limits fail. It prefers ClosestSentence, falls back to a no-single-change line, and otherwise lists one fix for each limit that has one. Tests should pin down the header example, verbs for each unit, the percent and raw change forms and signs, optional ETO and CTO, and both rate-change wordings.